The pool-exhausted log check in the chunk-loop test currently compares against a shared constant. If that constant and the production message change together, the test still passes. Technicians search logs for this exact wording, so the test should fail whenever the message text drifts.

The test WithEveryBufferQueuedTheNextChunkIsLoggedAndDropped fills every buffer in CBthPacketMan (kBufferCount of them). It then checks that the extra chunk is still read, since reads reaches 21, and that it is dropped. Last, it asserts that the sink logged kTag + kPoolExhaustedText at least once. Because kPoolExhaustedText is probably the same constant the production code logs, the assertion is circular. Any rewording of that message, even a typo fix or a change to the double spaces, would go through unnoticed. Yet the message is what field technicians grep for.

I'll write the full expected sentence out literally in the test. That includes the two spaces after each period and the wording in parentheses about a disconnect. I'll keep it joined with kTag. The tag is not what technicians care about here, and keeping it lets Count still match whole lines. The assertion stays at least one occurrence, because the loop might log the message more than once. A short comment will say why the text is spelled out rather than referenced, so nobody later "fixes" it back to the constant. No production code needs to change.